The two "take over a freshly decoded ReadResponse" benchmarks, BM_ReadResponse_TakeFromFresh and BM_ReadResponse_TakeFromFreshReadEach, are two separate copies of the same loop that have already drifted. Only the plain one checks that the wrapper really took over all the results and reports an error if it did not. The ReadEach variant could measure a broken takeover without anyone noticing. I want both to run the same decode, takeover, check and cleanup, differing only in whether every result is read once, so the two timings can be compared directly.

Each benchmark decodes a response with timing paused, then resumes timing. It creates a new KxReadResponseClass, calls takeFrom on the decoded ZibKx_ReadResponse, and pauses again to clean up. The plain variant calls DoNotOptimize on privatePart(). While paused, it checks that Results->count() equals kElements and calls SkipWithError if not. The ReadEach variant instead builds a KxDataValuesClass over privatePart()->Results and takes each element through at() into a unique_ptr. It deletes the results wrapper and the response wrapper with timing paused, but never runs the count check. Because the two loops are copies, a fix in one does not reach the other.

I plan to move the loop into one helper that takes a readEach flag. The flag only controls whether the results wrapper is built and each element is read. The two registered functions keep their names and just call the helper. I am not folding them into one benchmark with an argument or a capture, because the names are what anyone comparing runs looks for, and the ReadEach registration carries its own options. The channel-read benchmarks elsewhere are getting the same treatment: one shared body behind separate registered names.

Timing needs to stay where it is now. Building the results wrapper and reading each element stay inside the timed region. The count check, the deletes and ZibKx_EncodeableObject_Delete stay in the paused section. The results wrapper is built over the wrapper's own Results, so it probably must not outlive the wrapper. I will hold it in a unique_ptr and reset it explicitly before deleting the wrapper, keeping the current order. When readEach is false, the pointer stays empty and the reset does nothing. The ReadEach path now also gets the DoNotOptimize call on privatePart(), which should cost next to nothing.

To confirm, I will run both benchmarks and check that neither reports "the response was not taken over". A ReadEach run that skips would now point to a real takeover problem. I also expect ReadEach to time at or above the plain variant, since it does the same work plus the per-element reads.